When a round is left and later resumed, the question that was on display when it was left is dropped. The resumed round moves on to a different question, so that entry goes unanswered. The unanswered question should be asked again on resume, with the tallies kept intact, unless the saved status already marks it correct.

Today Round::resume copies the saved state, decrements n_trials because the displayed question already counted as a trial, and calls step(Marking::None), which picks a fresh question. The test pins that behaviour: it marks index 1 correct in the restored column and only checks that "zwei" is not shown. Under the new resume, the question left on display (last_index) is re-shown when it is in range and its status is not Correct. In that case the trial is not decremented and n_correct is taken from the status tally. So the test has to record view.question before leaving the round.

The test should mark a different entry correct, (kept.last_index + 1) % 3, so the re-asked question stays open. It should then expect next_view.question to equal the recorded question and state().asked_line to equal the raw line at last_index. The existing tallies stay the same: n_wrong 1, n_clocked 1, n_correct 1, and "Fertig!" after two more correct answers. The case where the shown entry is already correct still falls back to the old path and probably deserves its own test.